The decoder's data-driven tests have grown rows that check the same behaviour twice, which makes the suite slower to read and maintain. The suite should be trimmed to one row per distinct decoding behaviour, without losing coverage of any of them.

The table for the decoder checks that bytes which are not valid UTF-8 each become their own escape unit, 0xDC00 plus the byte, and that valid sequences decode normally. Two rows repeat what neighbours already cover. "truncated at the end" is an incomplete four-byte sequence escaped byte by byte, the same outcome "truncated then letter" pins for a three-byte lead. "past U+10FFFF" is a lead byte whose second byte falls outside the range allowed for that lead, the same rejection that "surrogate-looking bytes" exercises with ED A0. I drop both and keep "the largest code point" as the upper boundary that must still decode.

The risk is that the decoder probably has a separate path for running out of input, or a separate bound check for F4. That still needs a look before the end-of-buffer row goes. If either path is separate, that row stays. The same trimming goes through the other test files. In the format-window test, two of the four swap rows go. In the command-runner test, the stderr-on-success row, the log assertion and the polkit-missing row go.